The device-list test that checks the progress bar appears only in the status column is unreliable. It compares pixels against the palette's current highlight colour, but in an offscreen run the grid's window may not be active. The bar is then painted in the inactive highlight, and the test fails for no real reason. It should pass whatever the window's activation state.

Right now the test DeviceListDrawsTheProgressBarOnlyInTheStatusColumn grabs the viewport as RGB32. It looks up the bar colour with grid->palette().color(QPalette::Highlight), which gives the highlight of the palette's current colour group. It then counts pixels along each cell's middle line that match exactly. When tests run offscreen, the window holding the grid is probably not the active one. The delegate then paints the bar in whichever highlight fits the window's state. That can differ from the colour the test read, so the share drops to zero and the assertions fail at random, depending on focus.

I could try to force the window active before grabbing. That depends on the platform plugin, and activation under offscreen is itself unreliable. Instead I'll accept both the Active and the Inactive highlight, collected as rgb values in a QSet<QRgb>, and test each pixel with contains. One edge case needs thought. If either colour happened to match some other cell's background, the non-status columns could falsely count as bar. Both are highlight colours, though, so other cells probably shouldn't use them. The test still pins down the same thing: a large share of bar colour in the status column and essentially none elsewhere. No production code needs to change for this.